When a workbook to split has no file extension, for example a file simply called "scan", the splitter cannot tell which format the parts should be written in. Their names would also come out wrong, starting with a dot. Such a source should instead end its row as failed, with a clear message saying the source has no extension so the parts' format cannot be determined. It should count toward the "有N个文件失败" summary and write no part files. Other rows in the same job should carry on as before.

Today ExcelSplitWorker::start() opens the source and calls nameParts(), which splits the file name into baseName and suffix. It then returns 0 with no further check. The parts take the source's format from its extension. A name with no extension therefore leaves suffix empty, so the parts have no format, and their names come out like ".Sheet1.…". The same happens when baseName is empty, as with a file named only by an extension. Nothing stops either case before the writing starts.

The fix belongs right after nameParts() in start(). If baseName or suffix is empty, I call fail() with "源文件没有扩展名，无法确定分割文件的格式：%1" and the native-separator path of section.File, then return -1. The existing checks for an unopenable source and for a part that would overwrite the source already work this way. I considered guessing a format, perhaps from the file's contents, or falling back to .xlsx. I rejected both. The file may well be a real workbook: the test copies two.xlsx to "scan". Even so, quietly picking a format and a name the user did not ask for seems worse than telling them to add an extension.

For the test, I add the extensionless copy to failingRowsEndRed as a fifth input. Five row ends are expected, and the fifth ends with -1 and the new message. The earlier rows must stay unchanged, including row four, which still succeeds, and the final summary now reads "完成，有4个文件失败。". The test must also show that nothing was written for "scan". The current leftovers() check probably reports files it does not expect, and "scan" is a new one, so I replace it with an exact listing of the directory. The listing includes hidden and system entries, sorted by name, and must be exactly flat.csv, scan, two.T1.Z.xlsx, two.T1.xlsx, two.T2.xlsx and two.xlsx. That pins down both that no part of "scan" appears and that no temporary files remain.

One case I still need to look at is a name with a trailing dot, or a dotfile. Whether these land in the same check depends on how nameParts() splits the name, so I should confirm that before relying on it.